Every component class teaches the form reader its published names through two hand-written overrides, setProperty and bindEvent. Each is an if/else chain over strings that ends by handing off to the base class. These chains are repetitive and easy to get wrong. They also give no single place that lists what a class publishes, so nothing can enumerate or check those names. Each class should instead declare its published properties and events once, as data, while keeping today's loading behaviour.

Today each component (TMenuItem, TForm, TImage, TShape, TPanel, the timer, and the controls in this header with their OnKeyPress, mouse events and line lists) overrides setProperty, bindEvent, or both separately. Each override compares the name against string literals, converts the value with PropValue's asInt, asString, asIdent and so on, or wraps the method with methodFor. Anything it does not recognise goes to the parent's override. The header only declares these overrides, so in this file I swap each pair for a single virtual, propertyTable() const, that returns a name table keyed on TComponent. Classes that only set properties or only bind events get the same single declaration.

I want one table per class rather than keeping the virtuals and adding a registry on the side. Two parallel mechanisms would drift apart, and the table can chain to the parent's table the same way the overrides chained to the parent's method. A plain field with a converter covers most entries. Odd cases, such as Position mapping identifiers to an enum or TShape calling Invalidate after each set, need a callable entry. For TShape I have to keep the current behaviour, where the redraw happens only for its own properties and not for inherited ones. Every .cpp needs rewriting, plus the base-class dispatch in TComponent that looks names up in the table, which I still need to check. Tests should pin down the following: properties inherited through the parent chain still resolve, an unknown Position still throws EFormError, a non-rectangle Shape still throws, and events bind to the right member.